Sensor properties such as accuracy and resolution come as a set of values, one per data field. The app and the scenario files cannot show or describe them today. Scenarios need to declare such per-field values, and the details window should list each field with its value and unit. A bad scenario line must be rejected and name its line.

The scenario parser already rejects malformed lines and reports the line number. The stamp cases are an example: they fail with "line 2: stamp late <milliseconds> | none". I am adding a "values" form for a property, written as key=number pairs separated by semicolons. The parser has to reject two kinds of input. One is an entry with no "=", such as a bare SENSOR_DATA_TYPE_ACCELERATION_X_G. The other is a key that names no known data field, such as NO_SUCH_KEY=1. Both should produce "line 2: not a list of <key>=<number>: " followed by the text given. Using one message for both keeps the parser simple, and the writer still sees exactly which part was wrong.

The reading side has to change too. Accuracy and resolution should be shown per field, with units. Long lists should stop after sixteen fields and end with "and N more". An object that is not a set of per-field values should show as an empty value, be queried once and be released. The tests in this file should pin down both rejection messages.